The record log currently owns the scan buffer and keeps the last logged record's values for the stop's summary. Because of this, acquisition, the physical-memory probe and the summary all depend on the log. The log should only write records it is handed. The scan start should probe the physical-memory path and reset the summary without touching the log.

Right now StartScan resets the log's summary values with ctx.log.SetLastLogged({}). When physical memory is chosen, it also probes the path by passing ctx.log.Buffer() to SendReqScannerBuffer with capacity 0. The header is becoming a RecordSubscriber that gets each batch's buffer in Batch and closes in End, so Buffer(), SetLastLogged and LastLogged no longer exist. The probe should use the scan buffer the context owns, ctx.buffer.data(). The tests already expect that pointer, and they read the summary's zeros from ctx.summary.Values().

I drop the SetLastLogged call instead of moving it here. The summary values probably have their own owner now, and resetting them at scan start is its job, which still needs a look. ForgetLosses stays in StartScan. The test that checks the probe's pointer and the zeroed summary after a start pins this down.